Two different helpers both called Padrao_Contem build "contains" LIKE patterns: one escapes with '!', the other with '\'. Any source that sees both declarations cannot build, and a caller can silently get the pattern that does not match its statement's escape clause. Each search should keep its own escaping, with names that cannot clash. Separately, the convenio list grid should stretch its last column to fill the width.

Two helpers now share one name. The convenio module declares a Padrao_Contem that doubles '!' and is meant for statements ending in "escape '!'". The convenio, patient and benchmark code use it. A shared inline header defines another Padrao_Contem that escapes '\' and pairs with Escape_Contem. The medicine, text, treatment and info-options code use that one. Because both have the same signature at global scope, including both headers is a redefinition. Merging them into one is not a fix: every statement would need its escape clause rewritten, and the '!' statements are literal SQL in several places. Instead I keep both behaviours and give each a distinct name. The '!' one becomes Padrao_Pesquisa_Paciente, since patient search is its main user. The inline pair moves into a namespace as pesquisa::Contem and pesquisa::Escape. Every call site has to follow: the convenio filter, the patient filters, the benchmark, and the remedios, textos, tratamentos and info-options code.

While I am in TFrConvenios, I also set the grid header to stretch its last section, which needs QHeaderView, and the patient frame gets the same. A test should check that '%', '_' and '!' typed into the convenio search match as literal characters, and that the '\'-based searches still match a literal '\'.